Pictures in help pages are budgeted by their full decoded size, even when a picture larger than the screen is shown scaled down. A page with a dozen ordinary screenshots therefore runs out of budget, and the later screenshots vanish. The same file named again with a different query or anchor is read and decoded again. A decoder can also allocate more than the picture's header declares, for example a GIF whose screen is much larger than its frames, or an icon holding a bigger picture than its directory claims. Pages should show every reasonable picture while keeping decoding cost bounded per picture and per page.

Today `immagine` reads the header size and charges `mMemoriaImmagini` with the pixel count times at least 4 bytes. If that exceeds what the page has left, it returns the transparent dot. The downscale to the screen goes through `setScaledSize`, but the page is still charged the full size. So one budget does two jobs: it caps a single decode and it caps what the page holds. That is why screenshots get squeezed out. There is also no memoisation: every occurrence of a name goes through `loadResource` and decodes again. The budget only caps the cost of repeats; it does not avoid the work.

I'll split the two jobs. A per-picture ceiling, `kDecodificaImmagine`, bounds what one decode may take. The page is charged only the size it keeps, which is the scaled size for pictures larger than the screen. Once the page budget is spent, later pictures are left out before any decoding. Each decided picture goes in a per-page hash keyed by the resolved address. For local files I drop the query and fragment from the key, so `a.png?x` and `a.png#y` resolve to the picture already decided. The hash is cleared along with the budget whenever an HTML or Markdown page is loaded. The header alone can lie, so while decoding I set `QImageReader::setAllocationLimit` from the declared size, rounded up to whole megabytes, which is the limit's unit. The limit is at least 1, since 0 would lift it. I restore the previous value in a scoped guard, because the limit is global. Decoding here probably happens only on this thread, but that still needs a look. Any picture that decodes to a size other than declared is dropped.

Tests should check the following: a dozen screen-sized-or-larger screenshots all appear scaled; a huge picture is left out however often it is named; a name repeated with a query is decoded once; an ICO with an oversized PNG and a GIF with a small frame on a vast screen are dropped, with decoder messages captured; and after the budget is spent, nothing more is decoded.